Sniffing a header to decide whether it is an MPEG transport stream is slower than it should be. A 0x47 sync byte turns up every few hundred bytes in most data, and the detector starts a fresh vectorised pattern search for each one. The setup cost of each search is paid over and over, so most of that work is wasted. The scan should make one pass over the header while still inspecting every candidate. Detection results must stay exactly as they are today.

Today `IsTransportStream` loops over `p` and calls `FindPattern(header, kSyncByte, p, end)` to reach the next 0x47. It checks the three following bytes, and rejects the candidate for a transport error, scrambling, or no payload. Otherwise it updates the per-PID continuity state, and it returns true once a run reaches `kEnough` ("a run of fourteen is final"). After each candidate it resumes four bytes on. Each `FindPattern` call redoes its mask/value setup and dispatch, then usually stops within a block. For a pattern this common, that per-call overhead dominates.

The pattern scanner is gaining a visiting mode: `ForEachPattern` calls a visitor at each match, and the visitor returns where the search goes on. The scanner clamps that to at least p + 1, and npos stops the search. Inside a vector block, matches before the resume point are masked off instead of rescanned. I move the candidate check into a lambda. Rejected or ordinary candidates return p + 4, which keeps the old resume rule. A completed run sets a `found` flag and returns npos, because the lambda cannot return from the enclosing function. The bounds stay as they are: start at 1, `end = header.size() - 1024`, with the early exit when size ≤ 1025. The reads at p + 1..p + 3 stay well inside the buffer. The `StartCodeIndex` constructor gets the same treatment with a resume of p + 1.

Tests should establish two things. First, every lane width visits exactly the matches a naive search would visit, including resumes within the same block, resumes far beyond it, and a visitor that stops early. Second, transport stream detection gives the same verdicts as before on real and near-miss inputs.